The globals header holds small, unrelated data types: the well dimensions, the jewel type, the attract-mode particle, the high-score entry and the bitmap font. Any module that needs one of them must pull in the whole globals header. Each type should live with the code that owns it, so modules depend only on what they use.

Right now the globals header defines BoardColumns, BoardRows and the Jewel alias. It also defines AttractParticle, HighScoreEntry and BitmapFont, next to the ScreenState enum and GameGlobals. So the font header includes the whole globals header just to reach BitmapFont, and the title/attract header probably leans on it for AttractParticle too. That couples font drawing and the particle show to everything in GameGlobals. I will move each type into a small header in its owning area: flow/attract_particle.h, play/well.h for the board constants and Jewel, scores/high_score_entry.h and scores/font_glyphs.h. The globals header then includes those headers, because GameGlobals still holds fields of these types.

Other headers switch to the narrow includes: the font header, the high-score file header and the title/attract header. The field names and values (the 61-slot glyph array, the particle's kind/dx/dy/x/y/speed) must carry over exactly. While I'm in the title header I'll also drop the LeaveScreenByKey declaration from it. Its definition and callers still need a look so that they pick up a declaration from wherever it now lives. There is no behaviour to test. A clean build of every translation unit, with no circular include, is the check that matters.